The password masking on the diagnostics page splits the connection string at every ";". A quoted password that contains ";" therefore shows its tail in clear. Quoted text in other values can also be misread as a password pair. Values should be masked the way the connection string is actually read.

Today MaskPasswords cuts the text at each ";" and then looks for "=" in each piece. For Password="a;b", only the part up to the first ";" is starred, and the rest, b", is copied through as if it were a separate part. In the same way, User ID="a;Password=b" gets its inner b starred even though it is not a key at all. Splitting first cannot be fixed by patching, because the split has already lost track of the quotes. So I am going to walk the text instead. At each position I find the key's "=". A part with no "=" before the next ";" is copied unchanged. After the "=" I skip spaces and tabs. If a quote (" or ') opens, I scan to its closing quote, and a doubled quote stands for one. Only after that do I look for the ";" that ends the value. An unclosed quote runs the value to the end of the text.

The starred length is CharacterCount of the whole raw value, so quotes and trailing spaces are counted too. A trailing ";" must still come out as a ";". The tests should pin down these cases: a ";" inside double quotes, single quotes with a doubled quote and a trailing space, an unclosed quote, a password-like key inside a quoted non-password value, a leading and trailing ";", and a junk part with no "=".